The source files have drifted from the project's formatting style. Includes are out of order, long calls and signatures are wrapped inconsistently, and one-line if/else bodies sit on the condition line. The code should read consistently so later diffs show only real changes, with no change in behaviour.

In this test file, the expectation at the end of SongEndSwapsBackToTheListAndMarksTheNextSong packs the ElementsAre call onto the EXPECT_THAT line. Its continuation lines are aligned under the opening parenthesis. That is not how the formatter lays it out at the current column limit. I mean to break after frame.take(), and put the matcher on its own indented line. The eight expected strings stay in the same order, so the assertion is unchanged. The same pass touches other files. It sorts <memory> before <string> in a header and rewraps the PlayerControl constructor signature. It also splits the surrogate-pair if/else in fontSpecOf onto separate lines.

I am not hand-tuning each spot. I want the whole tree to match one formatter run, so nothing reverts on the next run. A mixed set of edits touches player_control.cpp as well. There, the FileByteStream class and the <cstdio> and dialog_title.h includes come out. That is beyond formatting, so I still need to check where song files get opened now. The test needs nothing new. It should simply pass unchanged, since only whitespace moves.